When something goes wrong in the running app, the only way to see its debug log is from inside the app itself. That makes it hard to follow what happens while launching it from a terminal, or to capture the log from a script or a remote session. I want a command-line option, `--debug-log-to-stderr`, that makes the app also write every debug-log line to standard error as it happens, one line per entry. The normal log must keep working unchanged. Without the option, behaviour stays exactly as it is now.

Right now main sets up a QCommandLineParser with the self-test and screenshots options, builds the platform adapters, wires them into a kt::Ports struct, and creates a single kt::AppState through AppState::create(ports). The debug log lives inside that state, and nothing outside the app ever sees it. The fix starts at startup: add a parser option and, when it is set, attach a sink right after the state is created so no early line is missed. The sink is a small lambda that does fprintf to stderr with a newline and then fflush. Flushing matters little because stderr is not fully buffered even when redirected to a file or pipe, so lines show up promptly even if the process is killed. The hookup itself, probably something like mirrorDebugLog(AppState&, callback), belongs in a small app-layer unit. That keeps the app layer free of stdio, and main only decides where the lines go.

Ports also gains processes and files, backed by PosixProcessRunner and PosixFileSystem. The reason isn't clear from main alone. Probably some debug-log or diagnostics code in AppState now depends on them, so I still need to check that every Ports consumer and the test fakes fill in these fields.

Edge cases to keep in mind. The mirror has to survive the whole run, so whatever the helper registers should be tied to the state's lifetime, which is the process lifetime here. Lines that already end in a newline would produce blank lines. Without the flag, nothing is registered at all. A test of the helper should feed a fake callback, produce a few debug-log entries, and check that each arrives once, in order, with the exact text. It should also check that entries written before mirroring began are not replayed, unless we decide they should be.